When the broker goes silent without closing the connection (it hangs, or its network drops with no word), the service does not tell that the link is gone and does not bring it back. It should notice such a silence within a minute, report the lost connection with the reason, and reconnect once the broker answers again. Rule deployment should then carry on normally, with a status for each new rule.

The existing end-to-end tests cover a broker that restarts cleanly. In that case the socket closes, and the service traces "Соединение с брокером потеряно" followed by "Соединение с брокером установлено" again. A frozen broker is different: nothing closes, so only a liveness check on the service's side (probably a keepalive or ping deadline in the MQTT wrapper) can notice the silence. The service needs that check, and its lost-connection trace needs to give the reason: "connection lost: the broker answered nothing for" and a duration. I write the test against that reason text so it pins down the cause, and not just any disconnect.

The test freezes the broker and waits up to 60s for that trace. Then it thaws the broker and waits until the "established" trace for the broker's url has appeared twice, once at startup and once after the reconnect. Freezing may break the test client's own connection too, so it reconnects under a fresh client id and subscribes again. I then wait for the broker log to show the service's rules subscription twice, which proves the service subscribed again after reconnecting. Last, I publish a rule and expect exactly one status with the right CRC.